When the parser reads a basic event's probability distribution or a parameter's definition from a model file, it does not keep the line where that definition was found. Messages about these definitions therefore cannot point the user to the place in the file. The parser should record that line.

In _DownloadBasicEventDefinition, when exactly one distribution is present, the event receives it through SetProbabilityDistribution. In _DownloadParameterDefinition, a parsed distribution is attached with SetDefinition. In both cases the XML node's position is then lost. The base variable class now has a definition line field, where 0 means unknown. So at each spot where the parser attaches a definition, I can set it from node->GetLineNumber(). I use the define- element itself, not the child distribution node, because the accessor's comment says the line is that of the define- element. In the parameter case, node is the parameter element and child is the distribution, so I take node on purpose.

I record the line only when a definition is actually attached. Events or parameters declared without one keep 0. That lets later reporting, such as the completion that names undefined items, tell a defined variable from one it invented. Events that take the branch with more than one distribution still need a look. A test should parse a small file and check the stored lines for one event and one parameter. It should also check that an undefined item stays at 0.